The account-security mediator keeps its phone-binding and set-password screens between visits, so whatever was typed stays there. That is fine for one user, but after a logout the next user opens those screens and finds the previous user's phone number and password fields still filled in. After either kind of logout, active or not, the next user should get these screens empty.

Today the mediator listens only for the hand-over, bind, SMS-code and password notifications. It holds mBindVc and mPasswordVc and reuses them, so anything typed into them survives. Nothing ties that reuse to who is logged in, so the typed text leaks across a logout. The straightforward fix is to also listen for the two logout notifications, kUserActiveLogoutNotification and kUserUnactiveLogoutNotification, and reset both screen pointers when either arrives. The next hand-over then creates fresh screens. I could instead clear each text field by hand, but that means listing every field, and one added later would be missed. Dropping the whole screen also clears any other state it holds. I still need to check that whatever builds mBindVc creates it again when it is null, and whether a reset screen that is still on the navigation stack needs any care.

The header comment that lists what the mediator hears should mention the logouts. A test should hand over, type a phone number, send the active-logout notification, and hand over again. It should then check that the bind screen is a different object and that its phone field is empty.